After the panel holding the focus is hidden, the form keeps the focus, but nothing checks that this survives a trip through another window. If another window comes to the front and then goes away, the form must get the focus back. Otherwise keys silently go nowhere.

The test HidingThePanelWithTheFocusLeavesItWithTheFormForGood hides the focused panel, shows "field" and presses Tab. It then checks only form.Focused() at that moment. Qt tracks focus per window and restores it on reactivation. So the real risk is that, on reactivation, Qt hands focus to some stale or hidden child, or to no widget at all. Then the form widget itself would not be the focus widget. I want to cover that path rather than assume it works.

I will extend the same test instead of writing a new one, because that test already sets up the awkward state. A plain QWidget is shown and activated, and events are processed. I assert with ASSERT_EQ that QApplication::activeWindow() really is that widget. Without that assert, a platform that ignores activation would let the test pass without testing anything. Then I hide the widget, reactivate form.Private().widget, and process events again. After that I expect form.Focused() and also that QApplication::focusWidget() is exactly the form's widget. Reaching Private().widget needs the QtWidgets.h header, plus the QApplication and QWidget includes.